The source check for a GAEB 90 bill writes a working copy (d83.tmp) into a temp folder before the reader starts. If that copy cannot be written, the conversion stops with "d83.tmp kann nicht erstellt werden!", even when the bill itself is perfectly readable. An unwritable or missing temp folder should not stop a conversion, and no scratch file should be left behind. The check should read the source into memory and hand those bytes to the reader. Conversion should then end only for reasons that concern the file itself: unreadable, phase refused, or not recognised.

Today `ConversionRun::run` passes the source path to `SourceCheck::run` together with a temp folder: its own `tempFolder_`, or the system temp folder when that is empty. For a GAEB 90 candidate the check writes a copy there. The result carries separate flags (`copyFailed`, `unreadable`, `phaseRejected`) plus `readable()`, and `run` tests them one by one in a fixed order. After the reader returns, both `source.copy` and `checked.copy` are reset. Because of the copy step, a failure that has nothing to do with the bill gets its own run end, `RunEnd::CopyFailed`, with its own line in `kRunEnds`.

I want the check to read the file once into memory, find the first line in those bytes, and count GAEB 90 records from them. The reader then takes the bytes through `takeReaderSource`. With no copy, `CopyFailed` has no cause, so I drop it from the traits table. I also replace the flags with a single `CheckOutcome` value. The flags could in principle be set together, and the order of the if-chain decided which one won. A single outcome cannot conflict with itself. I map it to a run end through a small `kRefusedSources` table, in the same style as `kRunEnds`, and loop over it. `Readable` has no entry, so it falls through to the reader. The empty path still ends as `SourceUnreadable` before any check runs. After the reader returns, only `source.bytes` needs releasing, because the check hands its bytes over. That matters for XML bills that may run to hundreds of megabytes.

Other code has to follow. The tender-position reading decides its refusal message from the outcome now: an unreadable file gets a message with no reports, a refused phase gets one with the check's reports. The check itself loses its temp-file code and the "d83.tmp" message. `tempFolder_`, and whatever sets it, probably becomes unused in `ConversionRun`, so it needs a look. So do the `RunEnd` enum and any other place that still names `CopyFailed`.

The tests should stop creating a temp folder and counting files in it. They should pin the outcome directly: `Readable` for each recognised first-line marker, `Unrecognised` for markers below the first line and for a non-GAEB XML root, `PhaseRefused` for a wrong phase in record 00, and `Unreadable` for a folder or an unopenable path. A run-level test should check that each refused outcome produces its mapped run end.